The chart's choice between one channel and its whole group depends on whether Shift or the right mouse button happens to be held at any moment the chart is drawn, not only when a button is clicked. Redraws should keep whatever the user actually chose.

Today `ChartController::chooseChart` charts the group when `groupRequested` is true, and also when `m_input.shiftHeld()` or `m_input.rightButtonHeld()` is true. Every caller therefore picks up the live input state. That includes paths that are not clicks, such as marking a channel, toggling "B", or a later redraw. A stray Shift press during one of those can switch the chart to a group the user never asked for. The controller should not read input at all. It should take a plain `group` flag. A channel without a group still falls back to a single chart, so the chart keeps matching its caption.

The input read moves into `WindowModel::clickChannel`, which becomes the only place that consults the keyboard. `WindowModel` now holds the `InputState`, and `m_charts` is constructed without it. `markChannel` charts the channel alone. Redraws should use the stored `chartGroup` rather than input. Tests should check two things: `chooseChart` with `group` false always draws a single chart, whatever the input state is; and a grouped click stays grouped across a redraw.